The display capture and the on-screen text bookkeeping are tied to the GDI-backed Surface class. That means the rules for how drawn text follows copies, fills and stretches cannot be unit-tested without a live surface, and the capture code cannot be shared with another graphics client. Capture and text tracking should work from plain data. Each client should still log failures under its own name.

Right now DisplayCapture::Redrawn takes a const Surface and asks it for TextRows() and WritePng(). Fail is defined next to the capture code. Surface keeps its own Inside and ForgetRuns helpers. CopyFrom gathers the runs inside the source rectangle, shifts them by the copy offset, forgets what the target area held and appends the moved runs. The text-call routing also reaches into Surface to record runs. So everything that moves or forgets runs is inside a class that needs an HDC and a bitmap. I'll have Redrawn take the runs, the width, the height and a PictureWriter, a std::function that writes the PNG, and build the rows itself with ScreenRows. The NullClient passes a lambda over surface.WritePng. Routing gets a callback that maps a DC to its runs, so it no longer needs Surface.h. A callback keeps each piece small, where an abstract surface interface would be more to carry. Fail moves into the client's file so each client can say its own name in the log line.

The run logic moves to free CopyRuns and ForgetRuns working on PixelArea. CopyFrom must still allow the source to be the same surface, so CopyRuns has to collect the moved runs before it erases any. The test should pin down that a copied run moves by the copy offset, that a run outside the source area (x 300 against a 200-wide area) is left out, and that a stale run where the copy lands is replaced while one elsewhere is kept. It should also check that ForgetRuns drops only the runs that start inside the given area.